The simulator has no way to make a tracker lose its connection. Because of that, client code that has to handle a dropped or restored link cannot be tested against it. Tests need to cut a tracker's connection, either at once or after a delay, for a set time or until it is restored. They also need to restore it on demand and ask whether the tracker is connected.

Today every scripted tracker is always reachable. Handle lookups succeed, discovery lists every tracker, and the streams run without a break. I am adding four C entry points to this header. velto_sim_cut_connection takes an address, a delay after_us and a duration_us, where -1 means the cut lasts until a reconnect. velto_sim_disconnect is shorthand for a cut starting now that never ends by itself. velto_sim_reconnect restores the connection and drops any pending schedule. velto_sim_connected returns 1, 0 or -1. I keep them addressed by tracker address rather than handle, so they stay usable while the handle reports "invalid handle". A new schedule replaces the earlier one, so the timing rules stay simple.

The edge cases I reject are an unknown or null address, after_us below 0, and duration_us of 0 or below -1. A cut that is due at once must have taken effect before the call returns, so callers observe it without racing. Reconnecting a tracker that is already connected sends nothing, and disconnecting one that is already cut sends no second notice. Tracker state also needs a connected flag and scheduled cut and restore times. Lookups and discovery must skip cut trackers, while unsubscribe must keep working. The README needs a section on what subscribers receive. Tests should cover the lost and restored notices, the stream error, the paused gaze stream, the external signal resent on restore, and the invalid arguments.